The game drops straight into play, with no title screen and no way to choose a difficulty, read how to play, or change options before a game starts. We want a title screen that shows the game's name large, with a menu of choices beneath it. Choices that carry a value, such as difficulty, should show that value between arrows, and both the mouse and the keyboard should be able to use every choice.

The layout namespace already keeps screen positions as constants, such as kPausedCaptionY and kGameOverBestY, and rectangles for the quit dialog's answers. So the title's geometry belongs there as well, and the menu code and the monkey test can share one source of truth. I am adding kTitleNameY for the heading, which is drawn at twice its size. Menu lines start at kMenuTop and are kMenuLineHeight apart, inside a box of kMenuWidth starting at kMenuLeft. Each line is split into a label, a left arrow, a value, and a right arrow. They are constexpr functions of the line index rather than fixed rects, because the number of lines depends on the screen. The monkey test also needs a constant rect for the title's Quit line, menuLine(3), so a random click never lands on it.

Each hit box is two pixels shorter than the line pitch and starts 3 pixels above the line's text. That leaves a gap between lines, so one click cannot hit two lines. The label, arrows and value sit side by side inside the line's width: 88, 14, 52 and 14 pixels, with 2-pixel gaps. Hit tests in the menu code can then tell an arrow click (step the value) from a label click (choose the line). The monkey test should check that random clicks and keys never pick Quit by accident.